A generator whose command names its program as a path, such as "./keygen", should always run the file relative to the job's folder. Today the program can be looked up on PATH instead: when the job has no folder, the "./" disappears and a bare name is left. On Windows, even a path with a folder part is searched for in other places first. The command should run exactly the file it names.

In ReadGenerator, a first command word that contains a slash or backslash goes through FromJobFolder. That function joins the word to the job's folder and calls lexically_normal. When the folder is empty, "./keygen" normalizes to plain "keygen". posix_spawnp then treats that as a bare name and searches PATH, which is the opposite of what the comment above the check promises. Windows has a related problem. A relative path like "job\keygen.exe" is still looked for in the program's own folder and on PATH. Only a path that starts with ".\" or "..\", or an absolute path, is taken from the working directory alone. So stripping the "./" is not enough to explain it. Any relative result without a leading "." is ambiguous on Windows.

I'll add ProgramFromJobFolder. It resolves the path through FromJobFolder and then prepends "." to any result that has no root path and does not begin with "..". I'm keeping FromJobFolder unchanged because other paths, such as data files, don't need the prefix. Edge cases: an absolute path passes through unchanged; "../x" stays as it is; a job folder given relative, like "jobs/a", becomes "./jobs/a/keygen". Tests should cover a folderless job with "./keygen" keeping "./", a nested relative folder, and "..".